The test helper `ForgetScans()` no longer describes what it clears. The tests call it to make the engine work an archive out again. They do this after switching code pages, between damaged copies of a zip, and before counting an encrypted 7z or RAR5 archive a second time. I want the helper named for what it actually drops, so each reset says plainly what is thrown away.

Right now the tests call `ForgetScans()` whenever an earlier result must not leak into the next run. The code-page test calls it after `platform::UseCodePages("CP932", "CP932")` and again after restoring the defaults, because listed names depend on the code page. The damaged-zip loop calls it after every rewrite of b.zip, since "the scan before extracting reads the directory too". The RAR5 fixture calls it in `SetUp` alongside `ForgetHandledSets()` and `ForgetPasswords()`. The 7z and RAR5 encryption tests call it before counting again. What gets cached is probably more than a directory scan, perhaps decoded names or what recognition settled on. So "scans" is misleading, and a reader could expect another reset to be needed.

I'll rename it to `ForgetResolved()` and update every caller. I don't want to split it into several narrower resets, because each test wants one call that clears everything the engine has worked out, with passwords and handled sets still cleared separately. Keeping the old name as an alias would leave the misleading name in use, so I won't. The definition, the declaration and any callers in other test files still need a look. The behaviour must not change, so the existing tests are the check. `EncryptedSolidSetAskedOnce` in particular must still see `asked.size()` equal to 1 after the reset, since passwords are not forgotten there.